The fit can only take damped steps with the job's fixed damping factor, and every step prints a block of parameter changes. An adaptive method needs to try several steps with different damping values. Those trial steps should not flood the output, and only the accepted step should be printed.

At present marq adds st.dampingFactor to the scaled diagonal of M, negates v and solves. newprm applies st.v to the parameters and always writes the " *** New Parameters ***" header and one line per entry to out, and also the rfwhm-squared warning when r² plus the step has no real root. For the adaptive method I want to solve from saved normal equations (the new M0 and v0 in State) with a trial damping of my choosing. I also want to apply a candidate step without printing it. I keep the existing signatures as thin wrappers. marq(st, out) forwards st.dampingFactor, and newprm(st, out) calls applyStep(st, &out). That way the current cycle loop and its output stay exactly as they are.

I choose a nullable Out pointer over a flag so the silent path cannot write anything at all. Every write, including the putAfterEmptyLine warning, has to be guarded. Parameter updates and st.converged still happen when out is null, and the rfwhm fallback still sets 0.0001. Tests should check that applyStep with a null out gives the same parameters and the same st.converged as newprm. They should also check that marq with an explicit damping equal to dampingFactor matches the old result.